The process-services tests still check the time zone by rewriting the TZ environment variable for the whole test process and calling tzset. That makes them depend on the host's zone data (Asia/Shanghai must resolve) and leaves process-wide state changing under other tests. Drop the zone check from this file so the suite keeps only the property-table, module-loading and recursive-lock tests.

Right now the file defines a ZoneOverride helper that saves TZ, sets a new value, calls tzset, and puts the old value back in its destructor. SystemInformation.ZoneInWholeHoursEast walks four zones and expects System::currentZone to give 8, 0, -5 and 5, the last one for the half-hour IST-5:30. So the test also fixes the rounding rule for fractional offsets. It relies on the machine's tz database and on setenv. Both are process-global, and the file already uses std::thread for the recursive lock tests. I could make the helper sturdier, but it would still need the host's zone files and could not make setenv safe for other threads. So I am removing the test and its helper outright, not patching them.

Once ZoneOverride is gone, the unistd.h, cstdlib and string includes have no users here and can go. The thread include stays for the lock tests. The opening comment should stop naming the zone as one of the things this file covers. I am pruning tests in several other test files at the same time, so nothing new needs adding. I still need to check whether anything else exercises currentZone, including the half-hour case. The remaining tests must build and pass unchanged, and the shared helpers (Thing, path) stay as they are.